The trailing comments in the toolbar's fact structs are misaligned. In StyleFacts the member comments no longer line up with the longer `style` line, and in ParaFacts the `line` comment is padded to match the others. The header should follow the project's formatter output so formatting checks stay clean and diffs stay small.

In StyleFacts, the comments after `has_facts`, `heading_level` and `styles_differ` are padded to a column that sits a few characters left of the comment on the `std::optional<std::string_view> style` line. They look hand-aligned and do not line up with the `style` comment. In ParaFacts, the comment after `line` is padded out to line up with the one after `indent_twips`. The formatter probably does not align across the comment-less `before_twips` and `after_twips` lines, so it wants a single gap there. The fix is whitespace only: I push the three StyleFacts comments out to match `style`, and I reduce `line`'s padding to two spaces.

I could hand-tune one shared column for both structs, but the next formatter run would undo it. So I let the formatter decide. The same pass probably reflows other headers too, such as the FormatKind enum now split one value per line. Nothing changes in behaviour, defaults or layout, so no new test is needed. A formatting check in CI, if the project has one, should pass on this file.